When the focus is inside one of the form's text boxes, menu shortcuts such as Ctrl+A (Abrir) and Ctrl+C (the colour dialog) do nothing. The box takes the keys for select-all and copy instead. The menu shortcuts should win wherever the focus is, so that Ctrl+A always opens a job, as users expect.

A QLineEdit claims standard editing sequences through ShortcutOverride, so Qt gives it Ctrl+A or Ctrl+C as a plain KeyPress and never fires the menu action. frmPrincipal already has an eventFilter on the boxes that handles KeyPress and other events. I can handle ShortcutOverride there as well: when the pressed combination equals an enabled QAction's shortcut, I return true, the box never accepts the override, and the shortcut system triggers the action. I will add a private helper, isMenuShortcut, that searches the window's QAction children. This beats hardcoding a key list because it follows whatever shortcuts the menus carry. It skips disabled actions, so a greyed-out entry leaves the key to the box, and it skips actions with an empty shortcut.

The test harness's type() uses Ctrl+A to select a box's contents before typing, and that would now open the Abrir dialog. It has to switch to Home followed by Shift+End. The new test makes the window active, focuses txtDesde, and sends Ctrl+A with a cancelled file dialog queued. It checks that exactly one file request happens. It then sends Ctrl+C and checks that the queued colour is consumed.